With a history file that has grown over years, start-up stalls: the whole history is read into memory and parsed before the program can go on. The history should load in the background, so start-up is not held up by its size. Any history call made in the meantime (snapshot, size, append, replace, write, clear) must wait and then see the full list, with new entries after the loaded ones. A large file must load exactly as it does today. That includes records bigger than the read buffer, end markers that straddle a read boundary, and a torn last record.

Today LoadHistoryFile takes historyFileLock_ and calls ReadWholeFile on the history file, so the whole text sits in one string. It then runs ParseHistoryText over it and appends the entries to historyList_ under historyLock_. The byte count of the complete records decides historyFileBytes_, and the number of loaded entries decides historyRecordsInFile_, but only when the list was empty before the load. Otherwise a later write replaces the file. A torn tail counts as well: the file is longer than completeBytes, so the next write rewrites the file instead of appending. All of this runs inline, and for a large file it costs both time and a full in-memory copy of the text.

I plan to move the reading out of this file and split it into two parts. One reads the file in pieces and fills the list. The other is a starter that runs that reader on its own thread, tracked by a flag and a condition variable next to historyLock_. I prefer this to reading the whole file on a thread because piecewise reading also avoids keeping the entire text alive next to the parsed entries. It must still give the same result as parsing the whole text: same entries, same completeBytes, and the same torn-tail handling.

In this file, every accessor that now takes a lock_guard on historyLock_ switches to a unique_lock and first waits until the load has finished. That covers GetHistorySnapshot, GetHistorySize, AppendHistoryEntry, ReplaceHistoryEntry and ClearHistory. An early append then lands after the loaded entries instead of before them. WriteHistoryFile must not touch the file while it is still being read, so it waits right after taking historyFileLock_. ClearHistory already takes that recursive lock and calls WriteHistoryFile(Clear), which does the wait. The ordering needs care. A writer holds historyFileLock_ while it waits for the load, so the loader must never block on historyFileLock_ after a writer has it, or the two will deadlock. The loader thread also has to be joined on shutdown, and that code still needs a look. CTextFile will probably count its own position and keep its getline buffer, since asking the stream for its position on every line is costly. It also needs a way to tell a read error from the end of the file.

The test should build a file with a record larger than one piece and put an end marker across a piece boundary. It should end with a torn tail. The test then starts the app, appends an entry at once and writes. It checks that the snapshot matches ParseHistoryText on the whole text, entry by entry, with the new entry last. The file on disk must be rewritten as the complete records plus the new one, with the torn piece gone.